The particle engine's init sets up one array per particle attribute, but there is no one-byte-per-particle type array yet. Init should allocate one, zeroed, sized to the particle count and freed with the other arrays. Running out of memory for it should report its own init result, filling the unused -12 slot between the interval and sprite codes, so every failed block can still be told apart.

Today init allocates positions, velocities, lives, widths, heights, the two texture-column arrays, delays and speeds, then the point-sprite set. Each failed allocation returns a distinct negative code. FreeArrays deletes each array and resets it to nullptr. I'll add a u8 array for particle types, nulled in the constructor's initializer list so that FreeArrays can run its delete[] on an engine whose init never got that far. I'll allocate it zeroed right after pSpeed and before the sprite set, returning a new ERR_TYPES on failure, and in FreeArrays delete it and fold it into the existing nullptr resets. Nothing reads the array yet, so zero initialization is enough.

The position in the sequence matters. If the type allocation fails, the earlier arrays are already allocated and FreeArrays must still clean them up. The test also finds a block by its size and by how many blocks of that size came before. Lives is probably also an n-byte block, so the type bytes should be the second block of that size. The test should check that each failed allocation returns its own code, that the armed failure is actually reached, and that a full init returns 1 with the type array non-null.